The grid test helper can only click a row plainly, so tests cannot build a multiple selection the way a user does with Ctrl- or Shift-click. The new stock windows need tests that select several rows. Let the helper click with modifier keys held, while existing plain-click callers keep working unchanged.

Today `selectRow` finds the row with `findRow`, then calls `QTest::mouseClick` on the grid's viewport with the left button and no modifiers, at the centre of the row's visual rect. It reports success when `currentRowIndex()` equals that row. It has no way to hold Ctrl or Shift, so a test cannot extend a selection. I could add a separate helper for modifier clicks, but the click logic is identical. A trailing `Qt::KeyboardModifiers` parameter that defaults to empty is simpler, and every existing call still compiles and behaves the same.

The header needs `<Qt>` for the type. The definition takes the parameter without repeating the default and passes it to `mouseClick`. The success check stays as it is: after a Ctrl-click on an already selected row the current row probably still moves there, but the selection may shrink, so callers have to check selection state themselves. A test should Ctrl-click two rows and confirm both are selected, and also confirm that a plain click still selects only one row.